Tests that need a real listing, meaning the whole list job run on an address typed into the window the way the Get List button starts it, each repeat the setup by hand. The Weibo test already does this. A new PCHOME test also needs a listing followed by a download, to check the state the listing leaves behind. The shared test fixture should offer this once, so such tests stay short and all start the job the same way.

The fixture today only has runList, which runs a single ListOperation the way the list job would. The Weibo test gets a full listing by setting the session's address text, constructing a ListJob on env and calling run with a ListJobRequest. It needs the full job because it checks session.subType afterwards. I want a PCHOME test that lists xiaoming's albums and then downloads the first of them. It should pin down that every picture is requested with a Referer on xiaoming's own page, which will make PchomeListPhotos read the text slot instead of the owner folder. Copying those three lines again would spread the same setup across site tests.

So I am declaring runListJob(address, listType) on the fixture. It returns std::optional<ListJobResult>, mirroring what list.run gives back, and it passes kNoSubType. The header needs jobs/listjob.h and <optional>, so the Weibo test can probably drop its own include of listjob.h. The helper must set the address text first, because the job reads the address from the window as the button does.